The TGA test writer cannot produce a 32-bit file whose header counts no alpha bits while its pixels still carry alpha bytes. Such files are common in practice. We need that case so tests can check the decoder treats them as opaque X8R8G8B8 even when every alpha byte is zero.

At the moment WriteTga picks the pixel and palette encoding from TgaColourFormat(o.bits, o.alphaBits). For 32 bits with alphaBits 0, that is probably D3DFMT_X8R8G8B8, so Encode does not write the picture's own alpha byte. As a result, a test cannot put chosen alpha values, such as all zeros, behind a header that claims zero alpha bits. I could change TgaColourFormat itself, but it probably also names the format the decoder is expected to report, which should stay X8R8G8B8. So I will special-case the write site instead: whenever o.bits is 32, encode as D3DFMT_A8R8G8B8. The same choice covers colour-map entries, because they use colourFormat too. The 16- and 24-bit paths are untouched.

The "32-bit no alpha bits" row in the variant table needs its last expected format changed to A8R8G8B8, because the written bytes now hold the picture's alpha. I will also add a test that clears every alpha byte, writes with header alpha bits 0, and checks two things: the decode returns S_OK with D3DFMT_X8R8G8B8, and the pixels match the source with alpha forced to 0xFF.